The main form reports the taskbar's screen edge as a bare int coded 1 for bottom, 2 left, 3 top, 4 right, and only a comment records that mapping. Callers must remember the magic numbers and can mix them up. Taskbar edges should be a named, type-checked value shared with the monitor logic.

Today TFrmMemtideMain::GetTaskbarEdge returns an int and fills Thickness. The header comment is the only place that says 1 is bottom, 2 left, 3 top and 4 right, so every caller probably compares against literals. Nothing stops a caller from swapping 2 and 4, or from passing some unrelated int where an edge is expected. I want the return type to carry that meaning. The rules that place the monitor window are the ones that need the edge, so I am making the function return the TaskbarEdge type from monitor/MonitorRules.h. I include that header in the form rather than declaring a second edge type there, so the form and the rules share one definition.

The Thickness out-parameter and the const qualifier stay as they are. The body in the form's source file has to return TaskbarEdge values instead of 1–4. Every call site that checks the result against numbers has to move to the named values. I still need to check that the TaskbarEdge values line up with the old 1–4 meanings and cover all four sides. A test should pin that each real taskbar position maps to the right edge and that the thickness comes back unchanged.